Every formatted or list I/O statement records its format text and unit name into the shared error state, and it compares those strings again each time. In tight write loops this overhead is pointless. Statements that reuse the same format and unit should be cheap to record, while error reports stay accurate.

Right now io_state::record compares the incoming format text against the stored one, and the unit number and name against the stored ones, on every statement. fmt_write's constructor calls it, so a loop writing thousands of lines with one format pays for a string comparison each time. The small calls also cost something: put_blanks is out of line even when pending_blanks_ is zero, and a one-character literal such as the comma between fields goes through put(). My plan is to give each format and each unit a nonzero serial number from a shared atomic counter. record then skips its string work whenever the serials match the last ones it saw. Comparing the format text alone would still cost as much as it does today. Keying on object addresses could go wrong once an object is freed and a new one lands at the same address, and serials avoid that.

A serial of 0 means "unknown". List I/O uses it for the format, and in that case the text is still compared. clear_format must reset format_serial, because otherwise a later statement with the same format would be skipped and the format text would stay empty. The input_unit and output_unit classes each need a serial, and both list read and list write must pass theirs in. I'll make put_blanks inline so it only checks the count, and move the actual append into put_pending_blanks. A single-character literal can be pushed directly, but only when no blanks are pending, so that blanks are still written before the literal. Tests should check two things. Output stays byte-identical with nX blanks placed before commas. An error raised after clear_format, or after switching between two formats that share the same text, still reports the right format and unit.